In the mocked USB kernel used by the tests, nodes from earlier tests stay alive after the test ends. A sensor whose node outlives its test can keep telling the virtual clock about its next event and disturb later tests. Each test should start with no devices, no nodes and no calls.

Right now MockedKernel::reset removes every plugged device, clears plugged_, sets frameWaitMs back and clears the call record. It leaves nodes_ and usbfsNodes_ alone, and the comment on them says they live as long as the kernel. They are kept on purpose, so that a file still open on a device that has gone gets ENODEV instead of touching freed memory. Within one test that still matters. Across tests it means a sensor from the previous test lingers and can keep feeding its next event to the virtual clock. So I clear both vectors in reset, after the devices are removed, and I change the comments on reset and on nodes_ to say nodes live until the next reset.

The open-file-on-gone-device case still works inside a test. It only ends at reset, and the fixture probably closes its files before then, though I still need to check that. The header no longer needs map, so I drop that include. A test should run a sensor in one test and check that the clock sees no events from it in the next.